Exports from variable-frame-rate sources should keep every source frame and the source's duration. Exports from a source whose media data ends early should fail with a plain "damaged or incomplete" message. Tool errors should carry no memory addresses. Today there are no test sources to check any of this against.

The test helper header declares run_ffmpeg and make_clip. make_clip only produces constant-rate clips (testsrc2 at r=30 plus a sine track). That is not enough to pin down how fast and exact exports handle a source whose frame rate changes partway through. It also cannot give us a source whose index is whole but whose data is cut short. I'm declaring three helpers next to make_clip. make_vfr_clip builds a clip at fps_a for seconds_each, then at fps_b for as long again. It renders testsrc2 at the lcm of the two rates and keeps every nth frame, with the step changing at the boundary, and writes with -fps_mode vfr so each frame keeps its own time stamp. make_truncated_clip reuses make_clip with +faststart, so the index sits at the front of the file, and then halves the file size. count_frames asks ffprobe to decode the file and count the frames it reads.

The tests need to check several things. Cases 15/30 and 24/60 must produce an output frame count equal to the source's, and the durations must agree within 0.05 s. The truncated 6 s source must fail with an error that begins "The source video seems damaged or incomplete: its picture and sound stop at " and contains " s of 6.0 s.". That failure must leave the output folder empty. A fake mp4 must give an error with no " @ 0x". In every case the source bytes must stay unchanged.